Data files for training and for classification can only be regular files today. A named pipe is refused with a message saying a regular file is needed, and there is no way to stream training data in on standard input. That stops people from feeding the programs straight from a decompressor or another tool without writing a temporary copy first. The programs should accept a pipe or FIFO wherever a data file is named, and should treat "-" as standard input. Folders, devices and unreadable or missing files should still stop the run with their current clear messages.

At the moment `open_data_file` stats the path and fails on anything that is neither a folder nor a regular file, using the "not a regular file (a pipe or a device)" message. `check_prediction_files` then opens every prediction file up front to prove it can be read before any tree is grown. With a FIFO, that check is the hard part. Opening a pipe just to test it would block on the writer, or it would use up the single pass the writer gives, so later reading would get nothing.

I'll pull the stat checks into a helper that accepts regular files and FIFOs, rejects devices with a reworded message that still starts "is not a regular file", and reports whether the path is a pipe. `open_data_file` will use that helper. In `check_prediction_files`, a regular file is still opened as it is now. A pipe is only checked with `access(R_OK)`, and it is opened once, later, when it is actually read. For "-", I'll `dup` stdin and `fdopen` the duplicate, so closing the InFile doesn't close standard input. The error wording for that case will name "(standard input)". The error path "cannot be read" is repeated several times, so it becomes one no-return helper.

Elsewhere, the outputs are named after the training file, so "-t -" without `-out` can't produce sensible names. Output naming has to refuse that case with a message pointing to `-out PREFIX`. The header comments need to describe pipes and "-". The bad-command-line tests currently expect a FIFO to be rejected, so those cases change. `/dev/null` should still say "is not a regular file" for both `-t` and `-p`, and "-t -" without a prefix should say it needs `-out PREFIX`. A positive test that reads the training data through a pipe or stdin would also be worth adding.